The carry-forward check in the consistency report works out each account's cumulative debit and credit totals for the previous month in a roundabout way. It fills a full ledger window's cell tables and then parses the total strings back out. It also does its own month arithmetic on the month text. The ledger code now offers a structured account ledger with exact totals, and the check should use those, so that it reads the same figures the window shows. A total that cannot be known should count as 0, matching its mark. The January-to-December step into the previous year must stay correct.

Today `CumulativeTotals` builds two `CellTable`s of `Grobal::kRecordLastRow` by `Grobal::kRecordLastColumn` and four strings, wraps them in a `LedgerView`, and calls `LoadLedger` for the whole company (department 0). It then turns the cumulative total texts back into numbers with `ChangeSequence`. So a check that only needs two numbers renders a whole ledger and parses display text. Separately, `PreviousMonthText` splits the month text with `std::stoi` and wraps January to December of the previous year.

The account ledger can now be built directly from `MonthBooks`. `BuildAccountLedger` returns an `AccountLedger` whose `cumulativeTotals` carries an optional debit and credit, and the carry-forward reader already goes through it. Asking that model for the totals keeps the check and the window on one calculation, with no cell round trip. I take month, department 0, account name and class, and convert each total with `value_or(0)` to double, since `CarriedForward` still yields a pair of doubles for the equality test. An empty optional is a total that overflowed or is otherwise unknown. Counting it as 0 matches how its mark would read. I think that is also roughly what parsing the mark used to give, but it still needs a look.

For the month I parse the text once with `MonthOfText`, step back with `AddMonths(..., -1)`, and format it with the `YearMonth` overload of `MonthInForceText`. That string still feeds `MonthHasFiles`, and the `YearMonth` goes to `CumulativeTotals`, so `PreviousMonthText` goes away. One edge case: unparsable text used to make `std::stoi` throw. Now it falls back to a default `YearMonth`, which gives a meaningless previous month. That month will most likely have no files, so the check returns early. The April skip still tests `MonthTextMonth(monthText) == "04"` and is unaffected.

Tests should pin down several cases. A January month must compare against the previous December's ledger. Matching totals must give no `kCarryForwardMismatch`, and differing totals must give one. An overflowing cumulative total must be compared as 0. April and months without previous-month files must produce no findings.